The options dialog test only checks the dialog on its own terms. It applies a check box, saves a footer while answering No to updating the project, writes a prefix row and validates a script. It never covers the path a user actually follows. Starting with no default template, "Insert Gildex Handler" should refuse, change nothing, and open the options dialog on the Template Editor. There the user picks a default and marks the blocks. After that, an edited footer saved with Yes should reach every inserted block, and File > Save Project should write those blocks to disk. This end-to-end path needs coverage.

Right now the `Home` helper sets Standard as the default template by running the `templates default Standard` command. So every test built on it begins with a template already chosen. The options test then toggles `chkBodyText` from whatever state it is in, applies it, and checks that `BodyCode` changed. Next it types `'edited` into `rtfFooter`, answers `vbNo` to the update question, and confirms only that `Standard.ftr` ends with the new text. The project's code is never touched. The test never exercises the no-template prompt, the update of inserted blocks, or saving.

I'm dropping the default-template line from `Home`, so the test starts with no template. The first insert goes through the toolbar entry, driven with `ClickEntry` on `kToolbarName`. I expect three things from it: one prompt, "Please select a template to use before continuing"; code identical to a snapshot taken before; and the options dialog opening modally on the "Template Editor" tab with Apply disabled. Inside that modal, the user right-clicks Standard in `tvwTemplates` and picks "Set as D&efault". I considered calling the window's handler directly, but driving the real context menu keeps it a user path. The menu is modal, so I'm adding a helper that arms a short `QTimer` before the right-click. The timer finds `QApplication::activePopupWidget()`, clicks the enabled action whose text matches, or closes the menu and reports false. Back in the modal, I tick `chkBodyText` so inserted blocks carry the marker that later updates look for, then apply and cancel. Afterwards `DefaultTemplate` should read Standard and `BodyCode` should contain True.

The second insert should go ahead. I'm adding a `Code` helper that maps each component name to its module text, and a `Count` helper for substrings. With those I count the end markers built from `CodeBodyEnd()` plus " (Standard)". I require more than 5 of them so the footer check later has real blocks to work on.

In the second options session I first assert that the dialog opens on tab 0, not the editor. Then I edit the footer and answer `vbYes`. The question should be "Do you wish to change all inserted templates in the current project?". For each component, the count of `'edited` lines must equal its marker count. The marker count may only grow, never shrink. I allow growth because the update probably also treats procedures that trap errors themselves, which the insert skipped. That part is my inference, so the test checks for at least as many markers rather than an exact number. The check box exercise moves after the footer. It now clears a box known to be checked and expects False, instead of toggling an unknown state.

Last, I trigger "Sa&ve Project" from the "&File" menu and wait up to 10000 ms for `HasUnsavedChanges()` to go false. Then I compare the `'edited` lines in `modGlobals.bas` on disk with the markers inserted there. I need to confirm that `sample.Files()` reads what is currently on disk.

Other things have to change with this. Any other test that relied on `Home` or on Standard being the default needs its own setup. The insert wizard rig now runs `templates default Standard` itself, so the setting is stored and survives the options dialog reloading the settings. I also need `desktop_test.h`, `ide/connect.h` and the menu/timer headers for `ClickEntry`, `kToolbarName`, `WhenModal` and `Child`.